When a generation run is refused or fails, the status bar at the bottom of the preview still says "Work done in …", as if it had succeeded. Only a cancel gets its own text. The user never learns why nothing was produced.

Progress updates that arrive after a run has finished can also overwrite the final status line. A long reason text would widen the window.

The status line should state the real outcome of each run: cancelled, done with the elapsed time, or the reason it did not complete. Wrap long reasons inside the frame, and make the frame's text and timing testable.

Right now `StatusFrame::endWork()` takes no arguments. It asks `progressCancelRequested()` and picks between "Canceled." and "Work done in %1", with the time taken from `m_runTimer`. Any outcome other than a cancel therefore reads as success. The frame has no way to know a run was refused or failed, because nobody tells it. The fix is to have the caller pass the run's end state. I'll reuse the generator's existing `Generator::RunStatus` rather than invent a parallel enum. I'll also pass an optional message for the cases where the reason matters.

Mapping the states: Cancelled keeps "Canceled.". Refused, Failed and NotRun show the message as given. Completed and NothingFits both count as finished work and show the elapsed time. An empty canvas is still a result, and the preview's statistic can say "0 items". I'd rather switch on the status explicitly than keep inferring from the cancel flag, so a new enum value gets flagged by the compiler. `CanvasPreviewFrame::endWork` has to grow the same parameters and forward them. Its callers need a look to make sure they hand over the real status and reason.

The second problem is ordering. `progressUpdate` and `progressTaskStarted` come from the worker thread and post queued calls to `onProgress` and `onTaskStarted`. One of those can be delivered after `endWork` has already written the final text, and it replaces it with "Task... (x%)". I'll track `m_isWorking`: set it in `startWork`, clear it in `endWork`, and have both slots return early when it is false. That is simpler than trying to flush the event queue at the end of a run.

For testability, the two `QElapsedTimer`s make elapsed text and throttling depend on real time. I'll replace them with an injectable clock, a callable returning milliseconds. By default it reads a steady timer started in the constructor, and `setClock` lets a test substitute a fake. The run start and last progress time become plain stored values. The throttle comparison stays a strict greater-than, but the old hard-coded 100 ms moves to a named interval. `elapsedText()` clamps a negative difference to zero, in case a fake clock steps backward. I'll also give the labels, progress bar and cancel button object names, and add `statusText()`/`statisticText()` accessors so tests can read the frame without digging through children.

Two smaller points. A refusal reason can be long, so the status label gets word wrap and a stretch factor of 1. The layout's old stretch drops to 0, so the label takes the free width instead of widening the window. Both labels switch to plain text, because the message is arbitrary text and shouldn't be read as markup. In `onProgress`, the chained `.arg(m_taskName).arg(...)` would misbehave if a task name contained a `%` placeholder. I'll use the multi-argument `arg` with pre-formatted strings instead.

A test should do the following:
- Install a fake clock and run start/end with each status. Check that Refused shows the given message verbatim and Completed shows the formatted elapsed time from the fake clock.
- Call `onProgress` after `endWork` and confirm the status text does not change.
- Check that progress updates within the interval are dropped and a later one gets through.
- Check that a task name containing `%1` appears literally in the progress text.